The macro constraint editor is only partly usable. Renaming or removing a module, deleting or reordering a constraint, and setting a constraint's value change only the in-memory record. Nothing reaches the drawing, so the work is lost unless something else saves it. Several parts of the dialog have no backing at all: the flexibility page, the constraint list's context menu, the variables and equations, switching to another macro, and the cut dialog for cut constraints. Each of these should edit the record and keep it in the macro. Bad input, such as unnamed or duplicate variables or out-of-range settings, should be refused without changing anything.

Today RenameModule, RemoveModule, DeleteConstraint and SortConstraints edit the EditConstrData and return true. UpdateConstraint does a little more. When the constraint has a value and a name, it pushes that value into the matching cell of the macro's tabs through UpdateModule, and restores the old value if that is refused. It returns true early when there is no value or name, when GetMacroData fails, or when the cell already holds the value. None of these paths writes the record back with SetEditConstrData. A reader who calls GetEditConstrData afterwards therefore sees the old state, and that is the gap I am closing.

I will add one small helper, keep, which calls SetEditConstrData. On failure it prints the reason with acutPrintf and returns false. Every editing function ends in it. I could have made each caller save explicitly, but the dialog has many entry points, and saving in one place means none of them can be forgotten. Routing the error to the command line fits functions that return only a bool. UpdateConstraint needs restructuring so its early returns fall through to keep. The cell loop breaks once it finds the named cell, and a refused UpdateModule still restores the old value and returns false without saving.

The new entry points follow the same pattern. GetGeomFlexibility lists every entity the current module's constraints tie, once each, in order, and each starts fixed. UpdateGeomFlexibility accepts a translation from 0 to 3 or a rotation from 0 to 2. For an unknown `what`, a value out of range or a missing row, it refuses and changes nothing. UpdateConstrGeom sets whether a part takes part. The context menu offers "Fixed value" only for constraints that carry a value. The item is checked once set, and only then does "Measured the other way" appear. After a separator come Delete and the moves that make sense for the row's position. For row 0 that is only "Move down". A row that does not exist yields false and an empty text list.

UpdateVarsEqs must refuse an unnamed variable and two variables sharing a name, ignoring case, and the error text has to name the duplicate. SelectOtherMacro must leave `data` untouched when the pick is cancelled. For the cut dialog, the host must not include module code. So the module registers a plain function pointer through setMacroCutDialogRunner, and StartEditMacroCutDlg refuses when nothing is registered or the row is not a cut constraint. A virtual interface would also work, but one callback is all that is needed.

The header needs the new declarations: the menu action enum, the runner typedef, HighlightObject, UnHighlightObject and ZoomCommand. Those last three touch the drawing view and will get no test here. Other callers of the editing functions probably need a look, since a false return can now also mean the save failed.

The tests should pin down persistence by reading the record back through `of("M1")` after a flexibility change and after UpdateVarsEqs. For flexibility they check the entity count and order and each out-of-range refusal. For the menu they check the exact text lists before and after fixing, that a parallel constraint cannot be fixed, and that "Move down" actually swaps rows. For variables they cover the case-insensitive duplicate and the empty name. Another test shows that a cancelled pick leaves the data equal to its copy, and that picking M3 loads its modules. For the cut dialog, the runner must not be called for a non-cut row and must be called for a cut row. The runner is reset to null at the end so other tests are not affected.